A batch run's memory budget only counts the pixels of pictures read in, not the memory taken to write them out. When an animation with small frames on a large canvas is converted to a format that has no frames, such as PNG, each frame is laid onto the whole canvas before writing. That composed image, its mask and the writer's copy can be far larger than the frames themselves. With several workers, many files can then be encoded at once well past the budget. The budget should cover this encoding memory too.

Today the batch run holds files against its byte budget by the size of their decoded frames. The test above this one shows that prepared pictures stay within the budget. For a GIF whose frames are 4×4 on a 600×400 canvas, that size is tiny. Writing it to PNG, though, composes each frame onto the full canvas with a mask, and the writer probably keeps its own copy in its own layout. So the real peak per file is roughly twice one composed frame, and the scheduler never sees it.

I am adding EstimateEncodeBytes beside EncodeImageFile. For GIF output it returns 0, because frames are written as they are. Otherwise it takes the largest composed frame over the request: a row-padded image at the frame depth plus a mask row per line (8-bit for 24-bit images, 1-bit otherwise), with 24-bit used when image and selection depths differ. It doubles that for the writer's copy. A 24-bit frame with no selection that already fills the canvas at 0,0 is shared, so it costs nothing extra. When the request gives no canvas size, the canvas falls back to the frame's offset plus its size. I keep the estimate next to the encoder rather than in the batch code so the two stay in step. The batch run then needs to add this estimate to a file's held bytes, which I still need to wire in.

The test writes four such GIFs, sets four workers and a budget of 1 byte, and converts them to PNG. All four should complete. The peak held bytes should be at least one composed frame, computed from the depth the frames read back at using RowBytes. The peak should also stay below four composed frames, which shows files went one at a time even with the writer's copy counted.